Each GUI test file defines its own private helper for looking up a named child widget. The copies differ only a little: some end the program when the child is missing, one records a test failure, and one works only on QWidget. The test files should share one helper so lookups behave the same everywhere.

In TestDataWindows, a private static template `child<T>(QObject*, const char*)` calls `findChild` by object name and calls `qFatal` when nothing is found. TestAdminWindows and TestSecurityWindows carry the same template word for word. The report window tests have a free-function version that takes a `QWidget*` and prints a slightly different message. Another test file's version calls `QTest::qFail` and then returns the null pointer. The shared header for the document-window tests already holds the `WindowTests` helpers, so I move `child` there. It keeps the `QObject*` parameter and the `qFatal` behaviour. A missing child means the test names a part the window does not have, so aborting at once is better than dereferencing null afterwards.

In each file I include the header, add `using WindowTests::child;`, and delete the local copy. Call sites keep the form `child<QLineEdit>(w, "name")` unchanged. Because the header is for executables that link the windows, only GUI test executables should include it. Existing tests passing would still show that the lookups resolve.